A kill pass currently removes more than the user asked for. Besides the start-up values named like a list entry, it also removes any autostart value of another name that happens to start a listed program, and it deletes the file that value names. The guard does the same when the autostart places change. A value such as "Updater" can disappear without the user knowing why. By default, only values named like an entry should go. Cleaning every autostart place, including the files those values name, should be an explicit choice that is remembered between runs and applies equally to the pass and the guard.

Today the pass and the guard's autostart step do the same thing. They remove the value named like the entry. They also sweep every autostart value that starts a listed program, whatever its name, and delete the dormant file it points to. The Autostart fixture's tests are written against that behaviour. So are others: the KillPass UI test expects "Updater" gone, and the content-match test counts a start-up value among restored items. The cause is that the broad sweep is unconditional; there is no choice to consult.

I want one switch, Context::cleanAutostart, that both RunKillPass and CleanAutostartPlaces read. Both already receive the context, so a single field covers the pass and the guard without threading a new parameter through RunKillPass and every caller. The choice lives in Config.ini under [Autostart] "Clean" and is read as on only when it says exactly "True". The menu gets a checkable item for it, and the command line probably gets a --clean-autostart option. Tools that list autostart entries should mark which entries every pass takes and which only a cleaning pass takes.

In this file, the existing Autostart tests still describe the cleaning behaviour, so SetUp turns cleanAutostart on rather than rewriting each test. The test over names that start nothing builds its own Context, watched, and calls InitialiseContext. It does not go through the fixture's context, so it needs the flag set by hand or it would prove less than it claims. The edge case is the split itself. A value named virus.exe goes in every mode, even though it points at C:\a.exe, an unrelated path. A value named Updater that starts the dormant copy, and the dormant file itself, survive unless cleaning is chosen.

The new test should cross both callers with both choices. For the guard, it holds pass folders via HoldPassFolders and calls CleanAutostartPlaces with a GuardList of "virus.exe". For each combination it rewrites the dormant file under WinDir's Cache folder and resets both values. It then expects the same-named value gone, the Updater value and the dormant file present exactly when not cleaning, and no failures in the view. Elsewhere, the other expectations need updating. The UI test should show "Updater" surviving by default and add a test that the menu's check item cleans and is read back. The content-match tests should show a value-only program matched only when cleaning, and restore two items rather than three. RemoveMatchingPrograms probably no longer needs the autostart index passed in; that signature change still needs a look at its callers.